Adding or removing the database password can go wrong when another program uses the same data file. A commit that the other program makes while the copy is being written can be silently lost. If the new file cannot be reopened, for example because another program holds its lock, the user is told "Unable to add the password" even though the file on disk has already changed. The database then stays unusable until restart. A leftover journal beside the file can also keep pages of the old content. The goal is that nothing is lost, no message is false, and the lists recover once the file can be opened.

Today `Rewrite` commits pending work and creates the scratch file. It attaches that file, runs `sqlcipher_export`, copies `user_version` and detaches. It then probes and checks the copy, syncs it and chmods it. Only after all that does it close the handle, rename the scratch over the original and call `Reopen(link)` with the new key. None of this holds a lock on the original across the copy. Another program can commit after the export has read the file but before the rename, and that commit goes into an inode the rename throws away.

The reopen at the end is the second weak point. If `Reopen` fails, for instance because another program grabbed the lock the moment the new file appeared and held it past the busy timeout, `Rewrite` returns false. The handle is left null and nothing ever tries again. The window code treats false as "nothing happened": it reports "Unable to add the password." and leaves `DBEncrypted` as it was. But the file has already been replaced, so both the message and the menu state are wrong.

I want to hold the original exclusively from before the export until the new file is in place. `BEGIN EXCLUSIVE` alone is not enough, because the export must be committed so a separate connection can prove the copy, and that `COMMIT` would drop the lock. So I switch `main` to `locking_mode = EXCLUSIVE` inside the transaction, which keeps the lock past the commit. I also close the handle only after the rename, so the lock on the old file lasts until then. Every failure path before the rename must let go properly: set locking mode back to NORMAL, then either roll back or run one read, which is what makes the engine unlock. A `holding` flag tells the failure lambda when to do that. To keep `Rewrite` readable, I split the copy and the checks into separate helpers that return a code and a reason.

For the reopen, I don't reuse `Reopen`, because it probably reads the file and so would block on the very lock I'm worried about. The content was already proven with this key, so I only need to open it, set the key and the busy timeout, and read nothing. If even that fails, I remember the path in `reopen_` and return false with a message that says the password change did happen. Each call that runs a statement first calls a `Ready()` that retries the open. `Connect` defers to it, and `Close` clears the pending path. I add `Protected()` so the window can read the file's real state after any rewrite. The window then picks "The password was added/removed." or "Unable to…" based on whether that state matches what was asked.

Edge cases I need to handle:
- A journal the old content left beside the file with a zero header: the engine ignores it, but it still holds old pages, possibly unprotected. Under the exclusive lock I remove it before the rename.
- A journal that is not a regular file, cannot be read, or has a non-zero first byte: I refuse and keep the original.
- A missing journal is fine.
- Record sets: I drop their statements before the copy starts, not after, since the lock is taken then.
- A rename failure now leaves the original open with its own key, so no reopen is needed on that path.

Tests should use real forked processes:
- A rival that takes the lock right after the rename and holds it past a short busy timeout. No false message may appear, the menus must match the new state, and the lists must read rows again once the lock is released.
- A rival trying to commit during the copy: its change must not vanish silently.
- A stale zero-header journal: it must be gone afterwards.
- A hot journal: it must block the rewrite.